When an invitation arrives from a peer whose key has changed, the prompt warns and Enter declines. The Accept button still looks like the normal, inviting choice, though. Accept should look visibly different in this warning case so users don't click it out of habit.

In the key-changed branch of the InvitationPrompt constructor, the code already sets the warning text, calls setDefault(false) on _accept and makes _decline the default. That takes care of the keyboard. The mouse path is unchanged: Accept keeps its normal styling, so it still looks like the expected click. I want the stylesheet to treat it differently. The cleanest hook is an object name, acceptDespiteWarning, that the stylesheet rules (probably in ui/styles.h or wherever the sheet is built) can match with an ID selector. The styles still need a matching rule.

Qt does not re-evaluate style rules when objectName changes on a widget that is already polished. So after renaming I unpolish and polish _accept through its style(), which needs the QStyle include. The normal-invitation path is untouched. A test should grab an image of the prompt in the key-changed case so the look can be checked. It should still confirm that Enter declines.